When a hard-wrapped book is read in the book layout, its wrapped lines are shown joined into paragraphs. Searching the whole book for a phrase the reader sees on one line finds nothing if the book breaks a line inside that phrase. This is true for Chinese text such as "灯塔" cut between its two characters, and for Latin text such as "old lantern" cut at the space. The book-wide search should find these matches, report them at the book's own offsets with the length they take there, line break included, and still not match across a real paragraph end.

Today BookSearch::findAll runs the query over the book's raw text, page after page. The newline a hard-wrapped book keeps at each wrapped line end is an ordinary character to it, so "灯塔" never matches "灯\n塔" and "old lantern" never matches "old\nLantern". What the reader sees and what search finds no longer agree. The layout already knows which line ends it joins, and the paragraph finder can produce them. The finder used for searching is gaining a way to take those positions and treat each one as nothing between Chinese characters and as one space between Latin words. So the book-wide search needs to accept the same list and pass it through.

I won't search a copy of the text with the joined newlines removed or replaced. Every result has to carry offsets into the real book, because the results list opens a match and the session highlights it by matchStart and matchLength. A match over a join must therefore report a length that includes the newline. I also won't make every newline joinable. Only the positions the layout joined count, so a paragraph end still stops a match. The call without joins has to keep its present behaviour, which makes the joins an optional extra parameter. Whether the cancellation argument stays usable next to it still needs a look. SearchResultsList::search also takes the joins, and the reading session has to supply its pageJoinedLineEnds for the window to pass along.

In the test I build a hard-wrapped book of twelve 60-character lines. Line five ends with the first part of the text and line six starts with the rest. ParagraphFinder should report eleven joined line ends for it. I split it into two pages at half its size. With these widths the break falls right after the newline, so the match also runs over a page break. The result should still be counted on page 0, where it starts.

The test checks that there is exactly one result, at book.indexOf of the text as the book holds it, with that text's full length. It covers both a Chinese row and a Latin row, where the query's single space must stand for the join. It also checks that the same search without joins finds nothing, which pins that the joins cause the match and that the default path is unchanged.